Golden scenario files record every change to windows, files and clipboard, so a scenario about one behaviour is buried in unrelated noise and breaks whenever anything else changes. Authors want a way, inside the scenario file, to limit the recorded account to the keys they care about.

Today the golden test writes, under each step, every change it sees: window texts, flags, captions and lists, the files in the scenario's folder, and the clipboard. It then compares that account with the .txt file byte for byte. That is thorough, but a scenario meant to check, say, the status line also pins every other window and file. Any unrelated change then forces the file to be rewritten. I will add a header line of the form "# watch: main.StatusLine results.* file*". It names keys, and "*" matches any run of characters. The account then keeps only changes whose key matches one of those patterns. I prefer a per-file declaration to a global filter or a flag, because the scope belongs with the scenario itself.

Files without the line must behave exactly as before. Messages and dialogs are not key changes, so they probably stay. The parser, the matcher and the header comment all need updating. Tests should check that "*" matches an empty run, patterns at the start and end, and that unwatched keys are dropped.